The view list opened with F10 has two problems. It moves only one row at a time with Up and Down. With many views open, reaching the far end of the list takes many keypresses. A second problem: a sheet name longer than the 40-column row is cut off at the end. Long paths that share the same start then look identical, and the file name that would tell them apart is hidden. Home, End, PgUp and PgDn should work in the list the way they do elsewhere. An overlong name should show its end, with "..." in front to mark that it was shortened.

Right now `write_item` takes the sheet name and writes at most `NAME_WIDTH` characters of it, which is 40. So a path like "/home/user/projects/some/deeply/nested/folder/second.txt" keeps only its start, and two files in the same deep folder look alike. I will keep a name that fits unchanged. For a longer one I will fill a 40-character buffer with "..." followed by the last `NAME_WIDTH - 3` characters of the name, and write all 40. This puts the file name and its nearest folders on screen, because those are the parts that tell views apart. I considered cutting in the middle, but that would spend columns on the shared prefix, which carries no information here.

For navigation, `list_run` only reacts to `KEY_UP`, `KEY_DOWN`, Enter, pad Enter and Esc. `move_up` and `move_down` scroll one row and repaint only the row that comes into view. Jumps need a general move. I will add a helper that clamps the target to between 0 and `count - 1` and sets `hl`. If the target is already among the shown rows, it leaves `top` alone. Otherwise it sets `top` so the target lands at the top edge (when moving up) or the bottom edge (when moving down), then repaints every shown row. Home goes to 0 and End to `count - 1`. PgUp and PgDn move by `shown - 1` items, so one item stays in view from the previous page. The clamp makes PgDn past the end stop on the last item and PgUp past the start stop on the first. Home and End already appear to exist as key constants. PgUp (0x4900) and PgDn (0x5100) probably need local constants unless a shared header has them; that needs a look. The highlight is repainted around each key in the loop already, so the helper only has to update `hl` and the rows.

One edge case: in a list no taller than its window, `shown` equals `count`, so the target is always visible and no rescroll happens.

The tests should use twenty views and check, for each key sequence, which item is highlighted and which is on the first row when Esc comes. The cases are End, Home after End, a single PgDn that stays on the same page, a double PgDn clamped at the end, and PgUp from the end, once and twice. Esc must still choose nothing. A separate test should open two long paths and check that the row reads ".../some/deeply/nested/folder/second.txt", exactly 40 characters.